The benchmark logs come in only two shapes today. One is sparse, where 10 % of the events are .zrm accesses. The other is dense, where nine events in ten are file accesses. Neither looks like the log a real recording site produces, so report-run timings and peak-memory figures say little about how the tool does in the field.

I want a third kind of generated log that models a recording site. It should be selectable from bench_report_run as `site`, next to `dense`, in both the run form and the `sizes` form. It should be cached under its own file name, work in both EVTX and classic form, and leave the existing logs unchanged.

Right now `GeneratedLog` takes a `dense` flag and passes it through to `Generate`. Each event gets the common fields first: path, handle and mask. If `dense` is set, `DenseEvent` then rewrites the event, and for classic output the id is mapped through `ClassicId`. The cached file name starts with "dense-" or "reader-". A boolean has no room for a third shape. Adding a second flag would allow a meaningless "dense and site" combination. So I'll replace the flag with an enum, `LogShape`, with the values sparse, dense and site, and keep sparse as the default argument so existing callers still compile. The header comment moves onto the enum.

For the site shape, a `SiteScenario` from a new site_log.h rewrites each event, just as `DenseEvent` does for dense. It is created once per `Generate` call because it probably carries state from one event to the next. Its rewrite happens after the shared fields are set and before the classic id mapping, so the classic version of a site log is still the same events as the EVTX one.

The file name prefix becomes "site-". That prefix matters: the generated file is cached and only made when it doesn't exist yet. If two shapes shared a prefix, the benchmark would quietly reuse the wrong log. The machines suffix stays as it is. The header will note that the site's log has three machines of its own, so how `SiteScenario` and the outer machine rotation interact needs a look in site_log.h.

In bench_report_run I'll parse `site` next to `dense` and let site take precedence when both are given. I'll also update the usage lines to `[dense|site]`.

Tests: for a small event count, check that each shape produces a distinct cached file. Also check that the site log reads back with the same records in both classic and EVTX form.